Recalculating taxes for a sale's lines turns each line's quantity, unit price and discount into a currency value three separate times: once for the sale total, once for the line's share of that total, and once for its taxes. This repeats work on every recalculation and leaves room for the three uses to drift apart. Each non-cancelled line's value should be worked out once and reused for all three, with results unchanged.

Right now `CalculaImpostosItens` makes three passes over `linhas`. The first adds up `ValorLinha(QTD_TMP, VUN_TMP, VDE_TMP)` for lines whose `STA_TMP` is not `kLinhaCancelada`. The second sets `PRO_TMP` to that same value times 100 over the total. The third calls `CalculaImpostosLinha` for lines that are not cancelled, have a non-zero `MTE_TMP` and have a `Modelo`. Each pass calls `ValorLinha` again on the same doubles. My plan is to keep a `std::vector<Currency>` that runs parallel to `linhas` and is filled during the first pass. The later passes switch to index loops and read from it. I considered storing the value in a new `LinhaVenda` field, but that would grow a struct other code uses just to hold a loop-local value, so a local vector fits better.

Cancelled lines keep a default `Currency` in the vector. They are skipped in every pass, so that slot is never read. The early return when the total equals `Currency()` still happens before `PRO_TMP` is touched. Lines that are valid but have no model still get a share and no taxes. The table-side caller reads fields, looks up each line's service flag and model, and writes results back, so it needs no change here. A test should pin down that `PRO_TMP` and `Impostos` match the old results for a mix of cancelled, unmodelled and normal lines. It should also pin down that a sale whose total is zero leaves every line untouched.